Several sound-server tests start the real work after a fixed pause of 300 ms or 1.5 s and assume the streams are running by then. On a loaded machine a fresh sink can start slowly, so the tests sometimes fail when nothing is actually broken. On a quiet machine the same pauses are wasted time. The tests should wait until audio is really flowing, or until the devices involved are actually in use, and only then go on. They should fail with a clear message if that never happens within a generous limit.

Each of these tests sleeps for a fixed span and hopes the sound server has caught up. The capture test starts the tone player and sleeps 1500 ms before opening the engine. The playback test starts a speaker thread and sleeps 1500 ms before recording the monitor. The unplug, kill, removed-microphone and stall tests each sleep 300 ms after the engine starts, and then pull a device, kill the server, or move streams. None of them checks that anything is playing. A sink that starts slowly, or a machine under load, breaks the assumption. The test then checks the wrong state, or it "kills mid-call" a call whose streams never ran.

I am replacing the guesses with conditions. Where a tone is involved, the real condition is that the tone comes out of the monitor. I am adding a small polling helper, `within`, that asks a predicate every 20 ms until a deadline. I am also adding `tone_flows`, which records one second from a source at 16 kHz. It accepts the tone when the recording holds at least 8000 samples and the 1 kHz amplitude is above 0.2. Half the samples is enough because a fresh null sink delivers little in its first second. The amplitude threshold sits well under the half-scale tone because different servers mix down at different levels. Both tone tests wait up to 30 s this way. The other tests carry no tone I can listen for, so they use the server helper `wait_running`. It lists sinks and sources with pactl and waits until each named device is RUNNING. For the kill test that is "main" and "bench.monitor", and for the stall test "main.monitor" and "bench".

Longer sleeps would only move the flake threshold and slow every run. A fixed span also proves nothing about the stream. Polling ends as soon as the state is reached and reports clearly when it is not.

The playback test needs more than a new wait. The speaker thread currently sends a fixed 400 frames from a pre-built 8-second tone. If the wait for flow eats much of that, the recording could outlast the speaker. I am making the thread speak until `stop` is set, and it repeats a single 320-sample frame. At 16 kHz that is 20 ms, which holds a whole number of 1 kHz periods, so the tone runs unbroken from frame to frame. There is an ordering trap here. An ASSERT that fires while the thread is still joinable would tear the process down. So I keep the wait's result in a variable and record only if the tone flowed. Then I set `stop` and join, and only after that assert on the result and the recording size.

The existing checks stay as they are. The recording is still 2.5 s, the test still requires more than 16000 samples, and it still checks the median of the steady second at the end. The capture test still starts the engine after the wait. The startup measurement now starts from audio that is really flowing, which is probably closer to what it means to measure.

No new test is needed. The tests themselves pin the behaviour. Each wait gets its own failure message: "the tone never flowed", "the voice never flowed", "nothing played on the headset", and for the others "the call's streams did not run" or "the streams did not run". Each message should tell a setup problem apart from a real fault in the engine. Whether every device name passed to `wait_running` matches what the server lists still needs a look per test. The headset-unplug test, for example, expects the sink named "spare".